Several test files each carry their own copy of the same small helpers: running the event loop until a condition holds, reading the app log, and reading or writing files. The copies have already drifted, for example in their default timeouts. Tests should share one definition so that fixes land in one place.

In this test file, `process_until` spins short `QEventLoop`s, each ended by a 20 ms single-shot timer, until `done()` holds or the default 30000 ms runs out. `read_log` opens `log_file_path()` and returns its contents, or an empty string if it can't. Other tests repeat the same code almost word for word, but the copies differ. Another `process_until` defaults to 20000 ms. One `write_file` truncates and prints the path on failure, and another does neither. Keeping every copy in step by hand is the real problem.

I'll move these helpers into a shared test-support header under the `test` namespace and pull them in with `using test::process_until` and `using test::read_log`. That keeps the call sites unchanged. The alternative, fixing each copy where it sits, leaves the drift in place. Once the helpers are shared, each caller that relies on a default timeout gets whatever the shared default is, so I need to check that no suite was tuned to its old 20 s or 30 s limit. The same goes for `write_file`'s open mode. Other test files drop their copies in the same way. Existing tests passing unchanged is what confirms the helpers behave as before.